Callers that want the sign settings read fresh from the store call `SignSettings::instance(true)`, and everyone else passes `false`. That bare boolean is easy to misread, and it mixes "give me the singleton" with "re-read the registry". Getting the singleton should take no argument. Re-reading should be its own explicit step that still returns the settings, so a caller can reload and use them in one expression. The sign dialog and the other callers should move to this form.

Today `SignSettings::instance(bool reload)` builds the singleton once, through `initialize()`, and when `reload` is true it also calls `load()` again before returning. `SignDialog` shows both uses. Its constructor passes `true` so `certificates` is copied from freshly read settings. `fillControls`, `rememberPassword`, `rememberMinutes` and `storeSettings` pass `false` and only want the object. The flag means nothing at the call site, and `false` is pure noise. I want `instance()` with no argument and a member `reload()` that runs `load()` and returns `*this`. That keeps the constructor to one chained expression, `SignSettings::instance().reload().certificates`, and puts the meaning in a name rather than a literal.

A free-standing static reload would work too. A member is better because it can also serve a separately constructed `SignSettings`, which the header allows as an object over the same store.

Behaviour stays the same: the first `instance()` call still initializes, and reload still drops what was read before. Every other caller has to change as well: `registerEntries`, the test fixtures in init and in the individual cases, the command-body fuzz driver, and the small dialog-driving program. No new test is needed. The existing tests that compare `instance(true).count()` and entries after saving already pin down that a reload sees what was stored.